The autocalibration dialog's Stimulate button always says "No associated laser launch, cannot stimulate." It says this even when the Verove device has a pad and a light assigned, so verification stimulation can't be run from the dialog. It should stimulate when it can. Closing the dialog must not leave a stimulation light running.

Right now OnButtonStimulate in CZtAutocalibrationDialog does only one thing: it writes the error message into m_pLabelMessage, sets the "error" property and repolishes the style. That was fine while the device had no pad. The device now has one, reachable through GetPad, which is null until the pad registers itself. So when m_pDevice exists, GetPad returns a pad, and GetLightPath().GetLightId() is nonzero, I'll ask the pad to StimulateS1 and return. Otherwise the existing error path stays as it is. I'm going through the pad rather than driving the light from the dialog because the pad already sets the device's shot state and has the controls.

Finish is the other half. Once m_bFinished is set, a verification shot could still be lighting the sample, so I'll call the pad's OnStopAllStimulation there, again only if the pad exists. That means including the light-path and pad headers. Tests should cover three cases: the error text appears when there is no pad or the light id is 0; the pad is stimulated otherwise; and stop is called on finish only when the pad is non-null.